The fuzz target no longer compiles now that inflating a package reports a status object instead of a bare integer code. It needs to keep checking the same properties: a zero code on success, and that any packed document inflates back to itself.

The fuzzer compares the result of kalu::InflateBuffer with 0 in two places, the first time after storing it in an int32_t. The first case inflates arbitrary input, then checks the declared size and the buffer when the result is zero. The second packs the input as a document, requires the inflation to succeed, and requires a byte-for-byte round trip. InflateBuffer now returns a Status, as ReadWholeFile and Inflate now do as well. So the integer assignment and the == 0 comparison no longer type-check.

The smallest fix keeps the existing logic. In the first case I take .code() into the same int32_t result, so the result == 0 branch and everything after it keep their meaning, assuming success still carries code 0. In the round-trip case I check .ok() directly, which reads better than comparing the code. The fuzzer should still pin down two things: success only with a plausible declared size, and an exact round trip.